Draw calls throughout the game pass bare layer numbers (0, 1, 2, 3) to the layer-image and shadow queues. A reader has to know what each number means. The draw code should name which layer it targets, without changing what ends up on screen.

In objNPCIntroTolvra::DrawOffset, the body sprite and the blink overlay both go to layer 1 through QueueLayerImage. The blink frame is offset by kBlinkImage from _animation->_curframe. From the other call sites, 1 is the ordinary objects layer. 0 is used for backgrounds and panels, 2 for overlays that sit above everything, and 3 for things drawn behind objects, such as shadows of NPCs a hero stands below. I'll switch these to the named layer constants (kLayerObjects here) and not add a new wrapper or an enum class. QueueLayerImage already takes an int, so the values and the behaviour stay identical.

The same substitution has to be made in every sibling caller, including QueueShadow users and objNPC::DrawLayer's return values. No mapping may be mixed up, especially 2 versus 3. A rendering check should confirm that Tolvra's blink still draws over her body at the same depth.